Asking a file-mode log for its tail should never create the log file. Today it does, so with logging off an empty file appears just because someone read it. If the folder is there but nothing has been written yet, the answer should be an empty tail rather than an error. A missing or unreadable location should still report failure.

Right now `readTail` opens `file_` with `TovFile::ReadWrite` and creation allowed, taking the exclusive lock within `kOpenBudgetMs`. Any open failure returns -11. So a read-only question has a side effect. When logging is off, or nothing has been logged yet, it leaves behind a file that holds none of our records. I'm switching to `TovFile::ReadOnly` so the tail is read without touching what is on disk. The creation flag argument stays `true`, so I should check what `openFile` does with it on a read-only open. Probably it is ignored, but that needs a look.

A read-only open now fails whenever the file is absent, which is the normal case before the first write. I need to tell that apart from a real failure. When the open fails, I look at `file_.resolvedPath()`. If nothing exists there (checked with `symlink_status`, so a dangling link still counts as present) and the parent folder is a directory, the log has simply not been written yet. In that case I return 0 with `result` empty. A path with no parent counts as ".". Anything else stays -11.

I prefer this check after the failure over checking existence before opening. It keeps the lock path and the error codes the same, and the small race does not matter.

Tests should cover three cases. With no file but an existing folder, the call returns 0, gives an empty tail, and still creates no file. With a missing folder, it returns -11. With an existing file, the tail comes back as before.